The test support code that hands the reference host its plugin commands and companion exports is harder to read than it needs to be. The two lookup tables are built in different styles, one behind an accessor and one buried inside `Host()`. The `reinterpret_cast` noise is repeated on every entry. Both `Plugin()` and `Host()` allocate an object with `new` inside an immediately-invoked lambda and never free it. I want this tidied so the tables and the two accessors read plainly and alike, with no change in behaviour: same exports, same names, and still an abort on any resolution failure.

Right now `PluginExports()` builds a function-local static map from `MBC_COMMAND_ROWS` plus three hand-written entries: `PrepareMeshMemblock`, `Destructor`, and the mangled `?Constructor@@YAXXZ` mapped to `LoadHook`. `Host()` builds its own function-local map from `REFHOST_COMPANION_EXPORTS`, with the `COMPANION_EXPORT` macro defined in the middle of the function. Both accessors then run a lambda once that does `new`, calls `Read` or `Resolve`, aborts on failure, and returns the raw pointer. Nothing is wrong in effect, but the pattern is heavier than the job, and the two tables look unrelated when they are the same kind of thing.

I'll give the map type a short alias and have `Lookup` take it. I'll pull the repeated cast into one `ADDRESS(name)` macro and define the row, text and companion macros together. Then both tables become plain namespace-scope constants next to `kRows`, so all three generated tables sit side by side. I considered keeping an accessor for the plugin table to guard against initialization order. The tables are only read through `Plugin()` and `Host()`, which the tests call at run time, so ordinary namespace-scope constants in this translation unit should be fine. It is still worth a quick check that nothing reaches these accessors from another file's static initializer.

For the accessors, I'll drop the heap allocation and keep a function-local static object. It gets filled on first use: `Plugin()` reads its rows when `Commands()` is still empty, and `Host()` resolves when `ResetStore` is still null. The abort on failure stays. One edge case: the "already filled" test depends on a successful `Read` leaving at least one command, and on `Resolve` setting `ResetStore`. I need to confirm both in the `CommandSet` and `CompanionClient` code. `Read` should not be able to succeed with zero rows, since the row macro always yields entries. `ResetStore` has to be a member that `Resolve` assigns, because `Restart` already calls `Host().ResetStore()`. A failure aborts either way, so a half-filled object never gets handed out.

`Restart` keeps its order: detach, reset the numbering counters, attach, reset the store, take the pending platform calls. The two counter resets fold into one chained assignment, which is the same thing. Other test files are getting the same kind of tidying alongside this one, so no public interface moves and no caller has to change.

Tests should pin down that nothing observable shifts. Every existing plugin and numbering case should still resolve its commands through `Plugin()`. The companion-backed cases should still find every `Refhost`-prefixed export. `Restart` should still leave numbering at zero and the store empty. The differential run over the host call log is probably the strongest check, because any change in call order or call results would show up as a different digest.